The code-point-to-UTF-8 encoder exists twice. The cp1252 conversion code keeps one copy hidden in its anonymous namespace. The testing helper that reads string literals and expands \u and \U escapes keeps its own near-identical copy. Two copies of the same bit-twiddling can drift apart, and any fix would have to be made in both places. I want a single encoder, owned by the platform text-conversion module and usable from other code, so the testing helper produces UTF-8 exactly the way the production conversions do.

Right now `AppendUtf8` in the cp1252 source lives inside the anonymous namespace next to `CodePointOf` and `ByteOf`, so only that file can use it. It branches on the code point: below 0x80 it writes one byte, below 0x800 two, below 0x10000 three, and otherwise four, masking each continuation byte with 0x3F. The testing literal parser has its own `AppendUtf8(std::string&, uint32_t)` with identical branches, which it calls after summing four or eight hex digits for \u or \U escapes.

The simplest fix is to move the existing definition out of the anonymous namespace into `trelvo::platform`, unchanged, and declare it in the platform cp1252 header with a one-line comment. I keep the `char32_t` parameter. The test helper passes a `uint32_t`, which converts implicitly, so it only needs to include the header, call `platform::AppendUtf8`, and drop its local copy. Making the test depend on production code is what I want here, because the test should agree with the real encoder.

Neither copy checks for surrogates or for values above 0x10FFFF. The test helper may also feed in garbage when `HexValue` returns -1. Sharing the encoder keeps that behavior as it is rather than fixing it. The calls inside the cp1252 file still resolve, since the definition sits in the same enclosing namespace, though it now comes after the anonymous block that may use it. The new header declaration covers that ordering. A test should pin the byte-length boundaries, and check that a \u escape in a test literal produces the same bytes as a direct `AppendUtf8` call.